The tests for copying a browser's SQLite database cover a WAL database whose writer is still running and one whose writer closed cleanly. They never cover the case that is most common in practice: a browser that was killed or crashed, leaving its -wal and -shm files next to the database with committed rows still only in the -wal. The copy must hold those rows and leave the source untouched here as well, and this needs a test. The test names should also say which function each test exercises.

The helper `Writer` starts a separate process that writes the database, signals ready, and waits for a `done` file in its control folder. `Writer::end()` currently writes an empty `done` file and then waits for the process to exit. The writer program then rolls back what is open and closes the database. With SQLite in WAL mode, a clean close checkpoints and removes the -wal, which the existing "closed" case checks with `EXPECT_FALSE(fs::exists(companion(db, "-wal")))`. So no case reproduces a crash, where the -wal and -shm stay behind holding rows that are only in the -wal.

The simplest way to get that state is to make the writer end without closing anything. I'll pass the request through the existing `done` file so no new channel is needed. `end` gets a `bool kill = false` parameter and writes "kill" into the file when it is set. The writer program reads the file and, on "kill", calls `std::_Exit(0)`, which skips SQLite's close and checkpoint. Existing callers keep their behaviour through the default argument. I'll also update the comment above `end` and the writer's header comment to describe the new mode. `end` still waits for the process afterwards, so the files are stable when the test goes on.

The new case in the table builds the same "wal" database, ends the writer with `end(true)`, and checks that the leftovers really exist before it runs the copy. It asserts that -shm exists and that the -wal contains the "-wal-only" mark. That way the case cannot silently turn into the clean-close case if the writer ever checkpoints. The expected rows are `ids(1, 200)`, as in the clean case. Rows 1001-1010 belonged to a transaction that was never committed, so they must not show up. The shared checks of the table then confirm that the source is left as it was.

While I'm here, I'll rename the tests after what they test. They become `CopyDatabase.HoldsEveryCommittedRowAndLeavesTheSourceAsItWas`, `CopyDatabase.ExclusiveLockGivesLockedAndNothingIsWritten`, and `IsSqliteDatabase.JudgesByTheHeaderNotTheName`. Any test filters that refer to the old `DatabaseCopyTest` names probably need a look.